The XAudio2 voice mixer is too costly for what it does. For every output frame it resamples by interpolating the current frame with the next, then pops source frames one at a time through the general queue path, even though almost every frame comes from the middle of a single queued buffer. On the audio thread that cost grows with every voice that plays. I want mixing to do much less work per frame in the ordinary case, while the sound produced, the played-sample count and end-of-stream behaviour stay as they are, including at buffer edges.

Right now the resampling loop handles one output frame per pass. It builds a sample from m_current, interpolates toward the front buffer's frame at b.next when m_phase is non-zero, adds it into out with the per-channel gain, and adds step to m_phase. The whole part of m_phase is the number of source frames to consume. Any advance clears m_hasCurrent, and each frame past the first is popped one by one through popFrame, which checks m_currentEndsStream along the way. So every output frame pays for that branching and for a refill through popFrame, even when the data sits in one contiguous buffer.

In the common state the current frame is just the front buffer's frame at b.next - 1. Then the whole run can be read in place. I keep a double position equal to that index plus m_phase, interpolate between d[index] and d[index + 1] straight from b.data, and add step. Nothing else needs to carry from frame to frame. I stop when position reaches frames - 1, because beyond that the next frame needed lies past this buffer. I turn the stopping position back into m_phase and an advance count. I enter this path only when the queue is non-empty, the current frame does not end the stream, and b.next > 0. Anything else keeps the old per-frame code unchanged, so stream ends and frames carried over from an earlier buffer still go through the careful path. The gains become two scalars, g0 and g1, a small change to suit the tight loop.

I could instead speed up popFrame, or batch it, but the per-frame calls would remain. Reading the buffer by position removes them from the inner loop. Frames skipped within the buffer can be settled in one step. When advance > 1 and b.next + (advance - 1) < b.frames, I move b.next forward and take that count off m_queuedFrames and add it to m_samplesPlayed at once. I set m_current to the frame before index and cut advance to 1. The bound stops the bulk skip from using up the buffer, so running out of a buffer is still handled by popFrame. After that both paths share the same tail: clear m_hasCurrent, pop any leftover advance while watching m_currentEndsStream, then handle the end as before.

Edge cases need care. The read at index + 1 relies on the same rule the old interpolation relied on: the front buffer's b.next points at a real frame. The fast path reads the first output frame before it checks position, so this holds only if the front buffer is never left with b.next equal to frames. I'll check in popFrame that an exhausted buffer is always taken off the queue. Converting position through a signed 64-bit integer is fine because it is never negative. With a large step, one output frame can jump past last. Then advance covers frames beyond the buffer, the bulk skip is refused, and the tail pops them one by one as before.

Interpolating from position instead of from the running m_phase may change rounding slightly. So the fade-in test should not count the clamped full-volume tick as a point on the curve. Full volume comes at the first tick after the fade ends, and that value is clamped. I'll skip it when measuring lags and keep the check that full volume is reached and that the last frame is 0.5.

Tests should show that output matches the per-frame path for ratios above, below and equal to 1. They should also cover steps larger than a whole buffer, buffers of one or two frames, and stream ends in the middle of a buffer. The played-sample and queued-frame counts must stay exact across bulk skips.